Loading a document stores every attribute value, text and comment in its own heap block. A document with many short values therefore spends far more memory on block overhead than on text. Short loaded values should take only their bytes, in the same way that loaded names already do.

NameArena already solves this for names. It packs them into 3000-byte blocks and hands out Texts that share a block's buffer, so a block lives while any of its names does. The block size is fixed at kBlockSize, though, and anything of kBlockSize bytes or more gets its own buffer. For values I want larger blocks, and a much lower cutoff for what goes into them. With a cap on placed length, a block that fills up wastes at most a tail the size of one value. Writing a second arena class would duplicate the sharing and copy-on-write logic, so I will make NameArena take the block size and the longest placed length. Both default to the current values, which keeps the existing names arena unchanged.

The limit needs a clamp. If longestPlaced is blockSize or more, it becomes blockSize - 1, so the check that starts a fresh block still holds. Intern then tests length > longestPlaced, and Clear resets blockUsed to the configured blockSize. XMLModel gets a second member, values, built with kValueBlockSize of 16384 and kLongestArenaText of 1024. The loading paths still need a look to route their stores through it. Tests should pin down three things: a text of exactly longestPlaced bytes shares a block, one byte more gets its own buffer, and an oversized limit is clamped.